The pinned-sentence file loader in datagen reads its input with its own ifstream and stringstream code, and other tools do the same by hand. I want it to load files the same way as the rest of the tools. The error messages and behaviour should not change.

Right now readPinnedSentencesFile opens the path as a binary std::ifstream. If the stream fails it reports "path: cannot be read". Otherwise it pulls the whole buffer into a std::stringstream and passes text.str() to readPinnedSentences. Several tools repeat this slurp-a-file pattern, and a shared helper in tools/common/tool_files.h is being used for it. Here I call the bool-returning tools::readFile(path, text) overload. It keeps the "cannot be read" branch with the exact message it has now, and the parse-error path still prefixes the path. I need to check that the helper reads in binary mode, as the old stream did, so CR bytes reach the parser untouched. The fstream and sstream includes become unused and go away.

Other tools are moving to the same helper. One uses a string-returning readFile, and writeFile is used for its repeated-input file. A test should pin two things: a missing path still fails with the "cannot be read" message, and a file with CRLF endings parses exactly as the in-memory text does.